The name tables behind STE sit on the hot path of path tokenizing. Today each table keeps a deque of strings plus a hash map of views into them, which is heavier than a lookup needs to be. I want lookups to be cheaper. The observable behaviour must not change: names are kept exactly, case included, and each name keeps the index of its first entry, numbered from 1 per table handle. That has to hold even after a table has grown many times.

Each table is currently a std::deque<std::string> holding the names, with an unordered_map from string_view to index. Because a deque never moves its elements, the views stay valid as the table grows. It works, but every lookup goes through the general-purpose map's hashing and node chasing. I am replacing it with an open-addressed slot array whose size is a power of two, kept at most three quarters full. Names up to seven bytes are packed into the slot as one word, with the length in the top byte. Longer names are stored back to back in a single character buffer and compared there. The benefit is that a hit reads one or two slots. The price is that I now own rehashing, and I own the equality rule for the packed words.

That is where the risk lies. A short key built from overlapping loads could confuse names that differ only in length or case. The empty name also needs care, since it gives a zero word plus a zero length. After a rehash, indices must survive, and a long name must still be found in the character buffer. The existing test covers only a handful of entries. I want a randomized test, seeded for repeatability, that feeds tens of thousands of names across three handles through STE. The names should mix long shared prefixes, X/x case pairs and occasional empty strings, and the test should check every result against a std::map of first entries. That is enough to force many grow cycles.